If the setup was saved before the modem was plugged in, Phone.txt holds port 0. At the next start that 0 replaces the port the modem was just found on, so it stays hidden: monitoring is unavailable and the setup shows no port. A stored 0 should leave the detected port in use.

Today LoadPhoneFile accepts any stored number from 0 to kLastPort and puts it in gCommPort. A setup saved while no modem was present writes 0, which names no port. LoadPhoneSettings runs DetectModem first and then reads Phone.txt, so that 0 overwrites the port the probe just found. The result is that the modem is hidden everywhere gCommPort matters, including the menu's monitoring entry and the setup's phone tab. I want to raise the lower bound to kFirstPort, so 0 is handled the same as an out-of-range or unreadable value and leaves gCommPort alone. I could special-case 0 inside LoadPhoneSettings instead, but the file reader is the one place that decides which stored values name a port, so the fix belongs there.

The header comment for LoadPhoneSettings must then state the range 1 to 16, and the one for LoadPhoneFile must say that 0 keeps gCommPort. The parameterised PortNone case should now expect the prior port (7) rather than 0. I also want an end-to-end test: Phone.txt holds 0 and a fake modem answers on COM3. The menu should enable monitoring, the phone tab should show 3, saving should write 3 to Phone.txt, and reading the file back should give 3.